The benchmark image builder assembles the cosmetic filter table and each network filter list by hand, repeating every field of those tables field by field. The real builders write the same tables separately, and the two copies already add the cosmetic fields in different orders. When the schema gains a field, or the required set changes, both places must be kept in step, and the benchmark may quietly stop looking like a real image. I want each of these tables assembled in one place, shared by the production writers and the benchmark, so they cannot drift apart.

Today `CosmeticFilterCacheBuilder::write` first creates all the referred objects: the complex class and id hash maps, the hostname hide and inject-script maps, the hostname index and values vectors, and the simple class, simple id and misc generic string sets. It keeps them in local variables and then opens a `TableWriter` to add thirteen offsets before calling `finish` with `kCosmeticFilterTableRequired`. The benchmark image builder does the same with its own locals and its own `TableWriter`, adding the same thirteen fields but starting with `VT_SIMPLE_CLASS_RULES`, while the production code starts with `VT_HOSTNAME_VALUES`. The network filter list has the same problem in a smaller form: the benchmark adds the four map fields by hand.

The cause is that nothing owns "the set of offsets that makes up a cosmetic table". Each caller holds loose locals and spells out the table itself. My fix is a plain struct, `CosmeticTableParts`, holding one member per field, with the written hash maps kept as their key/value pair types. A free function `write_cosmetic_filter_table(builder, parts)` does the `TableWriter` work. The builder method fills the struct in its fixed creation order, calls `check_builder_size`, and hands off. The benchmark fills the same struct with its mostly empty pieces. For network lists, a `write_network_filter_list(builder, filter_map, opt_domains_map)` takes the two written multimaps.

I considered letting the benchmark drive the real `CosmeticFilterCacheBuilder` with the rules it needs. That would lose the benchmark's exact control over which sets are empty and how many empty strings the id set holds. Splitting at the offsets keeps that control and still makes the table layout one definition. A flatbuffers table cannot be open while its children are being created, so the struct is the natural boundary: everything is built first, then the table is written from the struct.

I need one add order for the shared function, and I'll use the benchmark's: simple sets, then complex maps, then hostname maps, then the hostname index and values. This probably changes the byte layout of the production table, though not its contents, since the order fields are added in can affect how a table is laid out. Readers go through the vtable, so lookups should not care. Anything that compares image bytes against a stored fixture would need a look. The benchmark shares one empty hash vector and one empty string vector across several fields, and it must still set every member. Default offsets of zero in the struct would otherwise reach `finish`, where the required mask should reject them.

On the network side, `write_list` and `finish` move out of the optimizer and into the network builder file next to the new list writer, along with the `drop_cancelled` helper. The network builder then includes the optimizer header for `fuse_rules`. The optimizer drops its includes of the builder and the internal-error header and picks up the headers it actually uses. The benchmark gains includes for both builder headers.

A test should build an image through the normal engine path and check that it verifies, with every required cosmetic field present and the lookups unchanged. The benchmark image should verify as well, which confirms that its hand-picked parts fill every required slot. A test that leaves a required member unset should fail at `finish`, and a determinism test should show that two builds from the same rules produce identical bytes.